When a list or property grid has no entries, tabbing into it shows no focus indicator. The user cannot see where keyboard focus went. Empty lists in the edit-item dialog and the config pages should still show visibly that they have focus.

In TEditItemForm::CreateControls, the property editor vleProperties and the info list lbInfo are plain item views. Qt draws a view's focus rectangle around its current item, so an empty view gets focus but draws nothing. This happens often here. An item with no extra info leaves lbInfo empty, and vleProperties may have no rows. The same problem hits lvMidiEvents, lvHotkeys, lbHotDirs and lbCartwallFavorites in the config pages. I want one shared helper in a new platform/widgets header, ShowFocusWhenEmpty, that takes a view by reference. Fixing it in one place beats subclassing each view or styling each one on its own.

I call the helper right after each view's edit-trigger or selection setup, before the buddy labels are attached. Edit triggers, selection modes and the delegate stay as they are. Both kinds of view are involved: QListWidget and the item views with row selection. The helper probably works on QAbstractItemView. It has to stop drawing the empty-state indicator once rows appear, and it should not get in the way of the drag-and-drop on lbCartwallFavorites. A test should pin down that an empty view with focus paints a visible indicator. It should also check that a filled view paints only its normal current-item focus, with no extra frame.